Finding the start time of frame k in an MP3 file costs time proportional to the number of runs in the frame walk. Files whose frame parameters change often (VBR, mixed rates) have many runs, so repeated seeks slow down. Frame-start lookup should scale well as the run count grows.

Right now Mp3File::FrameStart scans walk_->runs from index 0 forward, advancing while the next run's first frame is at or below k. It then uses runStarts_[r] plus the scaled offset within that run. That is a linear scan per call. When the run list is long and FrameStart is called often, for example during seeking or index building, the scan dominates. The runs are ordered by their first frame, so a binary search over them finds the same run in logarithmic time.

I'll use std::upper_bound, comparing k against run.first to find the first run starting after k, then step back one. This picks the last run whose first is at most k, which is the same run the loop picked, including when several runs share a first value. Stepping back is valid only because runs[0].first is 0, so the result is never begin(). I'll note that in a comment. An empty runs list would underflow, and the old code would also read runs[0] in that case. I should check that <algorithm> is included. A test should compare the result against the old linear answer for k at run boundaries, k just before a boundary, k = 0, and k in the final run.